Message boxes can show a password. An error description that quotes the connection string or a login password appears as-is, for example when marking exported orders fails. Only the callers that remember to mask the text first are covered, and titles are never masked. Whatever box is shown, through whatever backend, the text and the title should never reveal a known password or a password item's value.

Today `Dialogos::Mostrar` is pure virtual. The console, Win32, Qt and on-demand backends each show the text and title exactly as given, and `MostrarMensaje` just forwards to `Os().dialogos`. Masking is left to callers. `LoginExistente` wraps the description in `OcultarCredenciales`, but `Exportacion::Ejecutar` passes `errores.front().Description` straight through, and titles are never masked. The cause is that masking depends on each caller remembering to do it.

I'll make the public `Mostrar` a non-virtual method on the base class. It runs both text and title through `OcultarSecretos` with the given secrets and then calls a private virtual that the backends override. This covers every backend in one place, instead of masking in each backend or at every call site. `OcultarSecretos` also masks password items like `PWD=` and `Password={…}` with no secrets passed, so even bare calls are covered.

The known secrets live with the error code. I'll factor out the list that `OcultarCredenciales` builds and pass it in, so the dialogs code doesn't have to reach into connection globals. `MostrarMensaje` gets that list as a required argument, which makes every call site choose, so the existing callers need updating. Where `DialogosAlPedir` falls back to the console backend, text that is already masked gets masked again. That should probably be harmless, but it needs a look.

A test should check three paths: the `MostrarError` path, `MostrarMensaje` with the known secrets, and a direct `Mostrar` with no secrets. For each it should check both text and title.